Several headers mark the plug-in module's public entry points and tables visible, each in its own way: some define their own local macro, others repeat the raw visibility attribute. We want one shared way to mark exports, so that the marking is consistent and can be changed in a single place.

This header defines its own KORVO_TYPE42_EXPORT as the default-visibility attribute, solely to mark KorvoType42FromFontFile. The watermark header does the same with KORVO_WATERMARK_EXPORT. The setting maps use KORVO_EXPORTED_MAP. The IPP, printer-stock and factory entry points spell out the raw attribute inline. Nothing is wrong at runtime. But the same decision lives in many places, and changing it later, for another compiler or a different visibility policy, means finding every copy. So I am moving the macro into one shared header, platform/module_export.h, under the name KORVO_EXPORT, and having each header include it.

I am not keeping KORVO_TYPE42_EXPORT as an alias. Per-file names are exactly what I want to get rid of, and the Type42 name is probably used only here, though that still needs a check. The symbols must stay exported under the same names, because the host probably looks them up by name. A test should confirm that KorvoType42FromFontFile is still resolvable from the built module.